In the log viewer's decode tree there is no quick way to turn a field line into a display filter. Users have to retype names and values such as "smpp.destination_addr == \"111\"" by hand. I want the decode tree to offer "prepare as filter" and "apply as filter" for the current line. I also want a bare protocol name like "smpp" to be accepted as a filter meaning "an SMPP record". Today that is rejected as an unknown term.

Right now Parser::Shortcut treats a bare word only as a keyword or a command name. If CommandsNamed finds nothing, it fails with "not a command name or keyword". So "smpp" or "test" cannot stand alone as a filter, even though the decoder's table knows them as the fields of their header groups. I'll add one more fallback. When the word has no colon and InfoOf(m_decoder.Table(), word) says it is known, the term becomes a Kind::Field presence test. Command names still win first, so existing filters keep their meaning. The error text changes to "not a command name, field or keyword", and the existing test strings for that error need updating.

For the menu I need one function that turns a DecodeLine into filter text, and it belongs next to the parser so the two agree. It returns empty for a line with no field or for kTrailingOctetsField. Number fields produce "field == n". Text and octets produce the field compared to the quoted ValueText, with quotes and backslashes escaped. Any other type produces the bare field as a presence test. The view wires a FilterRequested signal either to fill and check the filter line or to apply the filter. Tests should build an expression from every top-level decode line of every record and check that it parses and that its own record matches, including non-ASCII text like "Grüße". They should also check that the menu action is disabled when no line is selected.